When a delimited file holds exactly the maximum number of rows and a spreadsheet has added trailing lines of empty fields after them, the reader reports that lines were left out at the row limit. Nothing was lost. Only a real record past the limit should trigger that message.

In readRecords the row-limit check runs before the row is classified. As soon as m_rows.size() reaches kMaxRows, any further line raises the "lines after it were left out" problem and reading stops. Later in the loop, a row is appended only if it is not tooLong and not all empty. So a line of empty separators (",,,," as spreadsheets write them) or a too-long line would never have been stored anyway. It still trips the limit warning, which is a false alarm for a file that fits exactly.

I compute that "is a record" condition once, before the limit check. Then I use it both to gate the bound and to decide the append, so the two can't drift apart. Other per-line work, such as the quote-never-closed problem before the check and headerSeparators and m_longestFieldHeld between the check and the append, still runs for every line as before. Tests should cover two cases. A file of exactly kMaxRows records followed by blank-field lines gives no limit problem. A file with one real extra record still reports the correct line number.